Undoing an open (or a read from the panel) puts the editing screen back, but the window still believes it is on the newly opened file. The unsaved-changes check and the "save changes to…?" question then compare against and name the wrong file. After an undo, the window should be back on the file it was on before, with its pending edits still counted as unsaved. After a redo, it should be on the opened file again.

Today undo and redo swap Snapshots of the screen, but m_stored and m_storedPath live outside them. An open runs as a step that calls configurationStored, which overwrites both fields. Undoing that step restores the old boxes while m_stored still holds the opened file's configuration. So unsavedChanges compares against the wrong baseline, and mayDiscard names the opened file rather than OTHER.zqc. Recording the origin in every snapshot would be wrong, because a plain save should not be undone by an edit's undo. Only a step that opens or reads should carry it. So inside a step (m_stepDepth > 0) I keep the previous stored pair, and endStep attaches it to the pushed Snapshot. If the step turns out to change nothing, I drop it. Undo and redo swap it in both directions, so a redo puts the opened file back. configurationRead should go through the same path with an empty filename.

The test should open OTHER.zqc first, edit a box, then open the target with a Discard answer. After undo, the state should match and the window should report unsaved changes. mayDiscard, answered with Cancel, should fail and ask about a name ending in "\nOTHER.zqc". After redo, there should be no unsaved changes. Undoing all the way back must leave the file's bytes alone, and two file requests are now expected.